The table of valid command lines in the argument-parsing tests is hard to read and review. Each expected request is built from a helper with a long run of positional arguments, so you cannot tell what a row claims without counting arguments against its signature. When a row fails, it reports separate field mismatches rather than the whole request. The device option is also never checked with an actual value. I want each row to state the complete expected request plainly, so a failure shows the whole expected and actual request side by side, and I want the device option covered.

Right now each valid case carries a SendRequest built by `request(mode, text, positionIndex, colourIndex, port, device, timeoutMs)`, sometimes wrapped in `leavingOut` to set `droppedCharacters`. The test then runs eight separate EXPECT_EQ checks, one per field. A row like `request(Mode::Send, "AB", 8, 1, 5, "", 500)` only makes sense if you remember the parameter order. A failure prints a handful of unrelated field diffs, and some of them, like the optionals and the enum, gtest may print as raw bytes or bare numbers.

I'll have each row expect a single string instead. A small helper in the anonymous namespace turns a SendRequest into one line: the mode name, the quoted text, the position, the colour, the port, the device, the timeout in ms, and how many characters were left out. The test then compares that line for the parsed request against the row's string. A mismatch shows both whole lines together, and the table reads like a spec. An empty optional or an empty device prints as "-". The text stays in quotes, so an empty text shows as `""` and stays distinct.

I considered two other ways. One is to keep the struct and give SendRequest an operator== and a PrintTo. The other is to use gtest field matchers. Both still need the request built field by field in each row, and the first adds test-only code near the production type. A string keeps everything inside this file and makes each row say exactly what it means.

The mode name comes from indexing an array of "send", "dry-run", "simulate", "list-ports", "help" by `static_cast<int>(r.mode)`. That only works if the Mode enumerators are declared in that order with no gaps, so I need to check the enum before relying on it. If someone later adds a field to SendRequest, it has to go into this one line too. Otherwise the tests quietly stop checking it, which is the same risk the field-by-field version had.

While rewriting the rows I'll tighten the coverage. LettersUpperCased and TextAloneGoesTopCentreWithoutColour check almost the same thing, so I'll fold them into one row that passes "hello" and expects "HELLO" with every default: position 1, no colour, no port, no device, 3000 ms, nothing left out. EqualsForm already covers `--port`, so EveryOption can use `--device /dev/x` instead. That gives the device field a real value somewhere in the table, and its expected line shows port as "-". TwentyCharactersFit builds its expected line by concatenating around `k20X`.

The rows should pin down the defaults in full and the upper-casing. They should cover dropping characters above Z and control characters (6 left out), and counting left-out characters in characters rather than bytes (2 for the two CJK characters). They should also check `--blank` with a named position (middle-left is 3), a fractional and a whole-second timeout (0.5 becomes 500 ms, 10 becomes 10000 ms), the equals form, `--` ending option parsing, dry-run with top-left as position 0, and `--list-ports` leaving everything else at the defaults. The invalid-line table is separate and doesn't depend on any of this.